Removing a column from a table sometimes fails, and when it does the user sees only the database engine's own error text. That happens when the column is the table's key, when the table's records refer to another table through it, when another table refers to it, or, on SQLite, when it carries a UNIQUE constraint. The user then cannot tell why the column stays or what to change first. The refusal should say, in Russian and on either engine, which of these reasons applies and name the tables involved. Removing an ordinary column should work as it does now.

Today the connection-level removeColumn checks only that the connection is idle and then hands the work to the engine. On SQLite, the lower-level removeColumn runs a rebuild inside a transaction. It drops the sort indexes made for the column, and its comment leaves keys and references as "the engine's reasons to refuse". So any refusal surfaces as raw engine text. A UNIQUE column has its own problem: the rebuild could not keep that constraint, and the user hears about it only in the engine's words.

I split the checks by where the knowledge lives. Keys and references are part of the stored TableDefinition and of the engine's reference lists, so I can check them through SiteEngine at the connection level, before the engine is called, and the messages come out the same on either engine. There are three cases. The column is in stored.key. The column is in one of stored.references' columns, and I name reference.parent. Or some table from referencingTables has a reference whose parent is this table and whose parentColumns include the column. A reference with empty parentColumns points at the key, so in that case I test the column against stored.key. Names are compared case-insensitively, as the engines treat them. I could instead parse the engine's error after the fact, the way the grid's writes now translate constraint failures. But a drop carries nothing that says which column or table is involved, so checking up front is simpler and gives exact messages.

The UNIQUE case belongs only to the SQLite rebuild. I read it from pragma_index_list joined with pragma_index_info, keeping origin 'u' and matching the column name with COLLATE NOCASE. I call this check before runInTransaction, so nothing is started when the column is refused. I raise all of these refusals with raiseAppError, since they are the user's mistakes, not database faults. They need std::any_of, so I include the algorithm header.

Tests should pin down each message and show that the table is left intact after a refusal. That means dropping a single-column and a composite key column, dropping a column through which the table refers to a parent, and dropping a parent column named explicitly by a child table. They also need the implicit key reference, with empty parentColumns, and mixed-case column names. On SQLite they need a UNIQUE column, which must be refused with the UNIQUE message. An ordinary column must still drop, together with its sort index.